Reading or updating a setting can misbehave when the settings file is not an ordinary small file. If the path names a FIFO, the read blocks until some writer appears, which freezes whoever asked. If it is a very large file, the whole thing is read into memory, and an update rewrites it. Both cases should be treated as if the file were missing: no value is read, no update is written, and nothing waits. Separately, writing a value that is already present should leave the file untouched, with the same inode and the same modification time.

Today LoadFile opens the path with fopen in "rb" mode and freads it in 4096-byte chunks until the end. It returns Missing only for ENOENT and otherwise either Read or Failed. Opening a FIFO for reading blocks until a writer connects. A device may never end. A huge file is pulled in whole. WriteIniValue then rewrites whatever it loaded, even when the requested entry already has that value, so an unchanged setting still gets a fresh file and timestamp.

I will open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and read only when S_ISREG holds and st_size is within a fixed 1 MiB cap. Everything else becomes a new NotSettings result. A file can grow between the fstat and the read, so the read loop also stops and reports NotSettings once the content passes the cap. It also retries on EINTR. WriteIniValue refuses to write on NotSettings just as it does on Failed, so the foreign file is left as it was. I keep the loaded content as "before" so that, once the entry is applied, an identical result can return success without writing. Writes probably go through a replace-by-rename, which is why the inode is worth checking.

The tests should cover several points. A FIFO and a file just over 1 MiB should both read as an empty value. Both should make WriteIniValue return false. Afterwards the FIFO should still be a FIFO and the large file should have the same bytes. For the no-op write, I back-date the file by a day and then write values it already holds, both an empty value and "OFF". Both calls must return true, and the inode and modification time must stay the same. The test file needs sys/stat.h and chrono for this.